When the controller keeps sending data nobody asked for, a jog stop, job stop or pause can fail outright. The link finds its kept connection flooded and gives up, and the machine may keep moving. A stop is the one command that must get through. If it cannot go out over the connection it finds, it should be sent once more over a fresh connection, still within the usual time-outs. It should not be retried if a fresh connection was already tried, and not during an upload. A test must also be able to show how much stale data a transfer reads.

Before each packet, DiscardStaleBytes drains left-over bytes from the kept socket without blocking. It returns STALE_CLOSED when the peer closed or errored, STALE_CLEARED when nothing is left, and STALE_FLOOD once more than kMaxStaleBytes has been read or kMaxStaleTime has passed. A flood drops the connection and fails the transfer, and that is right for an ordinary command. For a stop it is wrong. The machine is streaming at exactly the moment the operator wants it halted, and the stop is refused. SendCmd treats every packet alike and calls Exchange with REPLY_STATE and a one-byte reply.

I don't want to retry inside Exchange for every command, because a command that did reach the machine should not be sent twice. So I'll add a virtual ExchangeStop on CLink. The base version is just the plain exchange, for links that keep no connection. SendCmd and a new SendStop both go through a shared SendBare, and only SendStop takes the stop path. In CMyEth the override retries only when Exchange returned a negative value, meaning the packet did not go out whole. A short or late reply means the stop was delivered, so that is not retried. To tell whether this exchange already made a fresh connection, I'll count connect attempts in ConnectLocked. The count goes up before the IP check, so an unusable address also counts as an attempt and is not retried in vain. If the count did not change, the failure came from the connection the exchange found. Then I call CloseSocketLocked and run Exchange once more, which connects afresh. While m_bInUpload is set I skip the retry, since only the upload's own connection may carry traffic then. The frame's SendInBracket gains a bStop flag. Its stop and pause callers still need a look, to make sure they actually pass it.

The regression test used to measure elapsed time, and load on the test machine could hide a loop that keeps reading. Instead I'll record, under m_cs, the most bytes any one transfer discarded. That needs DiscardStaleBytes to break out of its loop with a result rather than return from three places, so the count is updated on every exit. A test seam hands back that maximum and resets it to zero with std::exchange.

The stream test should take the seam's value once to clear it. After that it should confirm that a command still gets answered, on the found connection or a fresh one, and that the stream follows. Then it checks that the following command finishes within the time-outs, and that the most stale bytes read per transfer stays near the flood limit rather than growing with the stream.